Recordsets still lack some of the DAO behaviour that ported code relies on. Opening a recordset on a bare table name, as Jet's table recordsets allow, does not open the table. There is no Bookmark to save a position and return to it later, and no LastModified to reach the row just added or edited. The notes on live reads also need to say exactly when another program's changes become visible. Code written against DAO should run unchanged: a saved position should lead back to the same row, and a new record should be reachable right after Update.

Today the constructor passes the SQL through unchanged, so a recordset opened on just a table name is handed to SQLite as-is. `currentValues` takes `conn->stamp()` on every read and refetches whenever it differs from `currentStamp`. The header comment says that stamp covers this connection's writes and other connections' commits through data_version. `Impl` keeps `rows` and `pos` but has no record of which row was last written, and `Recordset` has neither Bookmark nor LastModified.

I will make a bare name work by tokenizing the SQL in the constructor. If it is exactly one Word or Ident token, I rewrite it to `SELECT * FROM` plus the quoted identifier. Anything longer is left alone, so real queries are untouched. Bookmarks can be row indexes. The rows are fixed from open until Requery, so an index stays valid and points at the same row for that whole time. Something richer, such as keeping the rowid keys, would only matter across a Requery, and DAO bookmarks do not survive one either. For the same reason `lastModified` is an index. `open()` resets it to SIZE_MAX so a requery forgets it. The AddNew branch of `Update` sets it to the appended row, and the Edit branch sets it to `pos` only after the write succeeds. An Update that finds its row gone throws 3167 before reaching that point. `LastModified` raises "No current record." while the index is out of range.

For live reads I am switching the check to a `conn->fresh(currentStamp)` test on the connection. A row is refetched on the next read once anything has been written through this connection, or once a short refresh time has passed. Moves, finds and bookmarks already call `invalidate()`, so a newly current row is always loaded fresh. Changes from other programs then show up when the row is visited again, or within the refresh time. The header comment has to say this plainly, and point 4 should mention LastModified. `fresh` and whatever timestamp it keeps live in the connection, so that side still needs writing, along with the new declarations in the recordset header.

I also scope the key query's prepared statement inside a block in `open()`. It is then stepped to its end and released before any row is fetched by rowid. That is probably a constraint the connection imposes on how its statements are reused, and it needs checking against connection.h. The declared column types are read from the statement, so they must be taken while it is still held. That is why `declared` and the `typeOf` pass stay inside the block.

Edge cases: `setBookmark` rejects negatives and values at or past `rows.size()` with error 3159 "Not a valid bookmark." It drops any pending edit, moves, invalidates, and reads the row, so a bookmark to a deleted row raises 3167 at once. `Bookmark` reads the current row first, so at EOF it raises "No current record." and on a deleted row it raises "Record is deleted.". After AddNew at EOF, the position still moves to the new end, but LastModified reaches the new row.

Tests should cover several points. A bare table name opens every row and every column. A bookmark taken, then a move away and back, lands on the same values. Out-of-range bookmarks give 3159. LastModified after AddNew reads the inserted values while EOF stays EOF, and after Edit it is the edited row. Requery clears LastModified. A second recordset on the same connection sees an update at once without Requery.